A settings file whose saved plug-in state ("filterState") states a negative or huge size makes JUCE's decoder try to allocate that much memory when the settings are checked at start. Such a state should simply be judged unusable without being decoded, so the program starts normally.

Today the plug-in state check lives only in the settings fuzzer, as holdsUsableState. It hands the whole "filterState" text to juce::MemoryBlock::fromBase64Encoding and then to parseStateBlock. JUCE's block form is a size, a '.', then the data, and the decoder allocates whatever size the text gives before looking at the data. A negative size is taken as nearly all of memory. The program's start probably performs the same check, so one damaged file is enough to cause this.

Rather than writing my own base-64 decoder, I check the size prefix before JUCE sees it. The text up to the first '.' must be non-empty, at most 8 characters, digits only, and no more than SettingsFile::maxBytes, since a state cannot be larger than the file that holds it. Anything else, including a minus sign or no '.' at all, is unusable. I make this holdsUsablePluginState in the standalone settings code, declared in its header, and have the fuzzer call it. The test pins down four things: a negative size, an over-long size, a size probably above the file limit, and text without a size are all rejected, while settings with no "filterState" remain usable.